The acquisition tests use short fixture names such as LanTest, GpibTest, BoundsTest, RecordTest and UsbExchangeTest. Those names say nothing about the area under test. They are also generic enough that another suite in the same test binary could reasonably pick them. Google Test refuses to run when two different fixture classes share a suite name, even if each sits in its own anonymous namespace. Running or filtering only the acquisition tests by name is awkward too. The acquisition suites should carry names that mark them as acquisition tests, with no change to what any test checks.

In this file, two fixtures derive from AcqTest. The LAN one holds a LanPeer and covers frames and records assembled from shuffled datagrams, plus the missing-packet link failure. The GPIB one answers with prepared frames and records and checks FtransStatus, the stored plots and the marker handling. Each is declared inside an anonymous namespace, and every TEST_F names its fixture directly. The sibling files follow the same pattern with BoundsTest, RecordTest and UsbExchangeTest.

The anonymous namespace keeps the C++ class names local to each translation unit, but it does not make the Google Test suite name local. TEST_F registers tests under the plain fixture name as a string. If another part of the binary ever defines its own LanTest or GpibTest over a different class, the two fixtures clash at run time. Google Test then reports that tests in one suite use different fixture classes, and the whole run fails. Names like these are easy to reuse by accident in a growing test tree, for a link-layer or GPIB driver test for example. Whether such a clash already exists still needs a look across the other test files. Either way, the generic names are a hazard.

The fix is to prefix every fixture that derives from AcqTest with "Acq": AcqLanTest, AcqGpibTest, AcqBoundsTest, AcqRecordTest and AcqUsbExchangeTest. The base class is already called AcqTest, so the prefix follows its existing convention. It also makes a single filter such as Acq* select the whole acquisition area. I could instead wrap each file in a named namespace. That changes the C++ scope but not the registered suite name, so it does not solve the actual problem. Renaming only the one fixture that happens to collide would fix the immediate case but leave the set inconsistent. So I rename all of them together.

Each rename has to cover the class declaration and every TEST_F that uses that fixture. A missed TEST_F would fail to compile, because its old fixture class would no longer exist. SetUp overrides call AcqTest::SetUp(), and the base name is unchanged, so those calls stay as they are. Members like peer, and helpers like answer, transfer and plots, are reached through the fixture and do not change. Some tests call SetUp() again inside a loop for each device or speed, and those calls stay the same too. Outside the C++ sources, it is worth checking for gtest filter strings in build scripts, CI configuration or documentation that name the old suites. I have not confirmed any exist, but any that do must be updated or they will silently match nothing.

Edge cases are mostly about completeness. Test names themselves stay unchanged, so only the suite part of each full test name moves. Expectations, golden files such as lan_frame576.bin, the random seed in the bounds test and the packet orders stay exactly as they are.

No new test is needed, because the behaviour under test does not change. The check is that the test binary builds and that every renamed test still runs and passes under its new suite name. I also want the test count to match the count from before the rename, which shows no TEST_F was dropped or left under an old name.